The test home fixture redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a throwaway folder, but not XDG_STATE_HOME. Code that writes journals or other state there could touch a real user's files during tests. Tests should keep state inside the temporary home too.

TempHome creates a folder with mkdtemp and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it, at its "config" and "data" subpaths. It saves each variable's old value in a three-slot old_ array and restores or unsets it in the destructor. XDG_STATE_HOME is left alone. So if the runner's environment sets it, anything that resolves state paths (journals, probably) writes to the real location, even though HOME is redirected. My fix is to treat it as a fourth variable, pointed at a "state" subfolder, rather than unsetting it and relying on a HOME fallback. The fallback would depend on how the code resolves that path, and it would not match how the other variables are handled.

The header's old_ array grows from 3 to 4, and the class comment should name the new variable and mention journals. In the source, kVariables, the values array and both loop bounds have to go to 4 together. Otherwise the loops would either miss the new variable or index past the end of the array. A test should set XDG_STATE_HOME to some value, construct TempHome, and check that the variable points inside the temp path. After destruction, the original value should be restored. If the variable started out unset, it should be unset again.